A finished download can end with an OziExplorer .map and a CompeGPS .imp beside its BMP, and both are always on ED50. Two things are missing. A user who picks WGS 84 as the calibration datum should get GPS files that actually name WGS 84, with the corners moved correctly for the area, or no file at all rather than one that puts the map in the wrong place. GIS users also want a world file next to the image. When no BMP is saved, that world file should be reported as not generated, just as the GPS files are.

At the moment `DownloadRun::writeCalibrationFiles` loops over OziExplorer and CompeGps. It checks `CalibrationWanted` for each and calls `WriteCalibrationFile`, which writes ED50 text. When no BMP was saved, `closingSteps` logs that calibration was skipped, but only when saveOzi or saveCompe is set. So a job that wants only a world file would get no message. I'm adding `saveWorldFile` to that condition and `WorldFile` as a third format to the loop.

For WGS 84 I want the ED50→ETRS89 operation chosen once per job, not once per file. That way both GPS files use the same transformation, and the log names it a single time with its accuracy. `ChooseDatumChange` gives back the change along with the status, log and failure texts. The run emits the status only when it is non-empty, and it always logs the message. If no operation covers the area, I set `writeFailed`, show `failureMessage` in the question box, and return if the run has been closed. After that, the loop skips the GPS formats whose change is null. The world file does not need the change, so it still gets written. I only ask for a change when a GPS file is actually wanted. A job on WGS 84 that wants just the world file should not fail over the datum. The change goes to `WriteCalibrationFile` as a raw pointer, which is null on ED50. The method is also renamed to `WriteCalibrationFiles`, so its declaration in the header has to be updated.

The tests should cover the world-file texts, both fresh and with no folder, and the WGS 84 path where both files name WGS 84. They should also check the log line that gives the operation name and its accuracy.